The multi-caller game check reports faults that did not happen. It decides whether an executed player should still have a file by comparing one execution time with the last login time, but both are single instants taken at arbitrary points, so a login racing an execution yields a false "lives but has no player file" or "executed after its last login but lives". Battle results are also recorded when the attacker's own realm vanished before the action was saved, and five-line mails get a stray key. Races should be tolerated without hiding real faults.

Right now Login writes a LOGIN row with a timestamp taken before the door even starts, and RecordBattle writes an EXEC row stamped when the year screen is read, long after the action was chosen. The checker keeps the maximum of each and calls a player dead when the execution stamp exceeds the last login stamp. Neither stamp marks when the event really took effect: the login becomes real somewhere between connecting and reaching the main menu, and the execution somewhere between choosing the action and seeing the outcome. When those windows overlap, the ordering of two single stamps is arbitrary, so the verdict flips either way.

I'll make each event a span. Login records its start before connecting and emits the row only after the main menu appears, carrying both times; if the menu never shows, no row is written, which is right because no login completed. For battles I store FActionAt when the "Battle command" question picks the action, and EXEC carries that and the current time. The checker then requires life only if some login started after the execution window ended, requires death only if every login reached the menu before the execution window began, and otherwise accepts either state. I prefer this to padding one stamp with a margin, which would only trade false faults for missed ones. The report format comment and the checker's reading of columns have to follow the new widths; the checker keeps the execution with the latest From.

Two smaller sources of noise go too. When the attacker's own realm disappears before the action is saved, the year screen says "Nothing of this action stands.", and recording a battle, raid, joust or spy from that screen would describe something that never landed, so RecordYear returns first. In SendMail the fifth line ends input by itself, so the trailing carriage return belongs only when lineCount is below five; otherwise it arrives as a stray key at whatever prompt comes next.

A test should pin down the checker's three cases: a login starting after the execution's To demands a file, logins all finishing before its From demand none, and an overlapping login produces no fault either way. It should also cover a five-line mail leaving no extra key, and a screen with the "Nothing of this action stands." text producing no FIGHT, EXEC or DELTA rows.